During a mass infection, every threat is written to the run log one by one, even after the run report stops keeping them. The log then grows without bound. The journal keeps only a burst of entries per service, so the closing "scan finished" line can be lost. The log should stay bounded and still end with the closing line.

Today onThreatFound describes each FileThreat and always hands it to RunJournal::threat. It only appends it to m_report.threats while that list is below RunReport::kMaxThreats. The report is capped but the journal is not. A burst of thousands of "Threat found:" lines can push the final "Scheduled scan finished" line out of what the journal keeps. I move the describe call and the journal call inside the same kMaxThreats check, so the log and the result file list exactly the same threats. I prefer this to a separate log counter because the two stay in step by construction. The summary still carries the full count.

Something else has to log one line summing up how many threats were left out and pointing to the result file. That probably belongs where the run closes, after the threats but before the closing line; I still need to check where that is done. A test with a mass-infection script should pin down four things. The per-threat lines number exactly 1000. The single summary line gives the excess and the result file path. That line comes before the last line. The last line is the closing line with the full threat count.